When the user chooses File > Reset, the confirmation only gives a general warning that unregistered work will be lost. It does not say what is actually unregistered. The exit question already does. The reset question should name the pending work the same way, so the user knows what they would lose.

Today the reset question is a fixed string: "登録していないマウスポイント記録やスライド編集はすべて削除されます。\rよろしいですか？". ExitQuestionText builds its own lines instead. It adds "未登録のマウスポイント記録データがあります。\r" when ed.recCurCnt > 0, and "未登録のスライド編集データがあります。\r" when IsSlideEditUnchanged(ed) is false. I don't want to copy those two conditions into the reset command, because the two prompts would then drift apart. I'll move them into one UnregisteredWorkText(ed) helper that returns the applicable lines, each ending in \r. ExitQuestionText will put it between the changed-content line and the closing question. The reset prompt will put it ahead of its existing warning. The main window probably then needs to include whichever header declares the helper.

The reload test has two recorded points, and its slide edits match what is registered. It should expect exactly the mouse-point line followed by the old warning, still with Yes/No buttons. Answering no must still leave the caption and recCurCnt == 2 untouched. The exit wording should come out the same as before.